A custom volcano whose file asks for zero rows per layer is refused on load. The builder also quietly turns zero into one row. Zero should be a legal value meaning the layers build no rows. The world then stays as the rest of the build leaves it. Even a huge layer count must not stall or slow the build.

Right now BuildCustomWorld clamps rowsPerLayer to 1..kCellsY, so 0 and negative values become one row. The loader also refuses 0. Allowing 0 means changing the lower clamp to 0, with negatives also taken as 0. That opens a problem. The layer loop stops only once `base >= geo::kCellsY`. With zero rows the base probably never advances, so every layer in a hostile count would start at row 0. Each one still gets traced and builds its veins and creatures. A file with millions of layers could stall the build. I'll also stop once `built` reaches kCellsY. That way zero-row layers never outnumber what one-row layers could produce, and this is why 2000 layers of 0 rows builds 744. Capping the count from inside the loader instead would leave the builder exposed to definitions made in code.

The header comments need to say 0..744 and mention the new cap. In HostileSizesStayInsideTheGrid, 0 and negative rows should now report rowsTaken 0. For rowsTaken 0 the test should pin that Cell(10, 1) stays solid, and otherwise that it is not. The iceruption depth with zero rows should come out 0. The loader test should accept both kMaxRowsPerLayer and 0, the two ends of the cap. The truncation test checking the "ends" message is background from another file.